When I encrypt a message with kalmo encrypt, only the recipients I name can decrypt it, so I cannot read what I sent myself later. I can name my own address with -r, but I have to type it every time. I want a flag, -S or --to-self, that also encrypts to the private key I hold in the key directory. If there is no such key, it should fail with a clear message. If there are several, it should make me pick mine with -r. It must not ask for a passphrase.

The usage text in CliTexts lists the encrypt options -r, -R, -s, -o, -i and the signing choices. Nothing there adds the sender's own key. The only way to read a sent message again is to repeat one's own address with -r. I want a -S/--to-self option, and it needs usage lines and error texts. The texts live as constants in this header, and the tests refer to them by name. The new encrypt line puts [-S] between -R and -s. The help lines say the key used is the key directory's private key, and that -r names yours when there are several.

The choice goes through the encrypt code. That code has a new AddOwnRecipient. It builds the own addresses from the keychain with OwnAddresses. If a recipient already given is one of them, it adds nothing. Otherwise it asks ChooseSelf and uses the one key, or fails. I keep two distinct messages, kNoOwnKey and kSeveralOwnKeys. Probably "own" means a private key with a matching public key, since we encrypt to the public half. The several-keys text ends in ": " because the code appends the candidate addresses, joined by ", ".

The tests should pin down these cases. -S adds alice alongside bob. It also works alone. It does nothing extra when alice is already named, even in other case. It fails with kNoOwnKey when only public keys are present, or when a private key has no public key beside it. It fails with kSeveralOwnKeys on two own keys, unless one is named. Each successful case must decrypt with alice's passphrase, and a failure must leave standard output empty.